Digesting a file currently runs as a strict alternation: read a chunk, then hash it, then read the next. While a chunk is being hashed, the disk sits idle. Large files should digest faster, with reading overlapping the hashing work. Output must stay identical.

Today DigestFile loops over ::read into the single TReadBuffer and passes each chunk to stream.Update. It returns errno on a failed read and 0 at end of file. Each read blocks, and no I/O is pending while Update runs, so for big files the time spent reading and the time spent hashing add up instead of overlapping. I don't want a second buffer or a reader thread: that would complicate the one-buffer design and the error handling. A cheaper option is to give the kernel a hint just before hashing starts. I track the file offset myself as a running position, advanced by each successful read. Right after a read, I ask the read-ahead helper to start fetching from that offset. The next ::read should then mostly find the data already cached.

The hint has to be advisory only. If it fails, that must not change the return value or the digest, so the errno contract stays as it is. Pipes and other non-seekable descriptors probably reject such hints, and the helper should ignore that quietly. The position must only advance after got is known to be positive, so error and EOF paths never hint. TReadAhead's exact behaviour, such as window size and how it handles a repeated or shrinking window, still needs a look. A test should check that digests of regular files, empty files and pipe input are unchanged, and that read errors still come back as the same errno.